With --copy-unchanged, every photo whose copy is its own bytes gets a per-photo note ("copied unchanged: the photo already fits"). That is repetitive noise in the text report. Users want a single count of such photos, in the summary line and in the JSON totals, and no per-photo note.

Today ProcessPhoto pushes kNoteCopiedUnchanged onto outcome.task.notes when CopyPhotoBytes succeeds on the unchanged path. DoneRecord then looks for that exact string in the notes to decide that the status is "copied" rather than "written". So one note does two jobs: it is the user-facing message and it is the flag for the status. Searching for a string to get a status is fragile, and it is why the note can't be dropped. I'll give PhotoOutcome a plain boolean, unchanged, and set it from outcome.copied. DoneRecord checks that instead, and the constant and its declaration go away. This file then no longer needs the json_report include.

With the flag in place, TotalsOf can count records with status "copied" into a new unchanged total. When copyUnchanged is set, JsonReport adds totals.copied and the summary gets ", N copied unchanged". Both appear only when the option was given, so output stays the same without it. The tests should check that the JSON field and the summary text appear only with --copy-unchanged and carry the correct count, including zero when the photo didn't fit. They should also check that no "note:" line appears.